The tray panel today is only a placeholder: a "Moorix" header and a quit button. Also, because it opens as a Qt popup, screen readers cannot see it. It should show the real port list, be readable by assistive technology, and still behave like a popup. That means it sits under the tray icon, closes when focus leaves it, and closes when the icon is clicked again. It should also stay attached to the icon as its content grows or shrinks.

Right now PanelHost builds its own header and quit button, and it opens with Qt::Popup plus a frameless hint. It places itself once, in toggle(), after adjustSize(). I want it to become a thin shell around a content widget that is passed in, namely the panel view. That view will carry its own quit and dismiss signals, so quitRequested goes away. Qt::Popup hides the window from screen readers, so I switch the Popup mode to a frameless, stay-on-top Qt::Tool window. I then rebuild the popup behaviour myself: on WindowDeactivate, hide the window.

That creates a race. Clicking the tray icon first deactivates the panel, which closes it, and then the click's toggle reopens it. To stop this I record the deactivation-close time with a QElapsedTimer and ignore toggles within a short guard.

The layout will use a fixed size constraint so the panel follows the list size. Placement therefore moves into place(), called after show() and again from resizeEvent, using the stored anchor. Window mode keeps its ordinary flags and is never repositioned.

Show and Hide emit shownChanged so the model can pause work while the panel is hidden. Focus goes to the content through a focus proxy.

Tests should pin placement() and the reopen guard.